The ledger sheet can't yet tell apart the different ways a proof ledger or its journal gets refused or set aside. It has no way to say a journal was set aside unread, a ledger is unreadable, or the declared hashes are suspect. The French translation table needs every new headline, row label and caption wording. It must also drop the set-aside caption sentences that no longer appear, so no language shows a missing string.

The status code is moving from a single setAside flag to a story that carries its kind. The new headlines are "JOURNAL MIS DE CÔTÉ SANS ÊTRE LU" for a journal set aside unread and the "SUSPECT : …" line for hashes that fall outside what the proof allows. The integrity row also gains labels such as "%d · journal mis de côté", "%d · SUSPECT" and "%d · ILLISIBLE". There is a "plus de %@" fragment as well, probably for a hash count past what can be counted. Every one of these French strings has to be a row in the translation table, so I add them to the `since` list the completeness test checks.

The old set-aside caption is going away. It said where the ledger went but not what its figures count, nor the command that reads it. Its two French sentences, the sheet variant and the notice variant, now belong in `retired`, and the test must confirm they no longer have rows. The test pins both directions: each new key resolves to a row, and each retired key resolves to nothing. The replacement captions, which name the files and end with the corvanta-verify command, still need their own rows checked where they are defined.